The source is laid out with a wide line limit and a few habits the rest of the code doesn't share. There are single-line function bodies, case labels with the return on the same line, and column-packed tables running well past 100 characters. Other files also have include orders that put the project header before the system headers. We want the whole tree to match a column limit of about 100, with consistent brace, table and include layout, so the source can be checked by an automatic formatter. Behaviour must not change at all.

The file currently holds the weekday and month name tables packed into long rows, and the month table runs well past 100 columns. `Pair` is a one-line function with its body on the same line as its signature. Three calls go past the new limit: the `snprintf` in `ClockText`, the weekday `static_cast` in `ClockWordsOf`, and the `snprintf` in `DatePickerText`. None of this is wrong; it is just not what a formatter with a ~100-column limit and no short single-line functions would produce. Because the layout is hand-made, any automatic formatting check would flag the file.

My approach is to reflow everything the way the formatter wants, rather than hand-tuning exceptions or turning formatting off around the tables. I considered wrapping the tables in off/on guards to keep their current shape. That would leave the hand-packed rows the formatter would otherwise rewrite, and it would drift again later. Instead I let the month table become three aligned rows of four names and give the weekday table aligned columns. `Pair` becomes a normal braced body. The long calls break after a comma or after the assignment operator.

The same treatment has to reach other files. In them, case labels get their return on the next line, constructor initialiser lists go one member per line, and trailing comments realign. One comment is too long and wraps onto a continuation line. In the benchmark file, the project include moves after the system headers. I need to watch that reflowing the test tables doesn't change any string or number inside them, since those are expectations. Splitting a comment must also not swallow a value into it.

Format strings, argument order and constants stay byte-for-byte the same. For example, `kFirstYear`, `kLastYear` and `kNoByte` keep their values, so no behaviour should move. The existing tests are what pin this down. The clock text for a given set of clock words, the words produced from date and time text, and the date-picker text should all come out exactly as before. A formatter dry run over the tree should then report no differences, so new code stays in this style.